The header comment of the multi-threaded JCAMP-DX reader has one line that runs far past the width the rest of the comment keeps. The comment should be rewrapped to the usual width without changing its wording, so the file reads cleanly alongside the surrounding code.

The opening comment explains how a large file is cut at "##TITLE=" lines into ranges of about jobBytes. It says each range is read on its own reader and the calling thread writes the spectra in file order. It also covers how a range that ends inside a compound file is read on. One sentence carries the clause about reading waiting ranges and numbering spectra and lines. That clause sits on one line much longer than its neighbours. I will rewrap the paragraph so every line stays within the width the other comment lines use. Every word stays the same, because the text is accurate and only its layout is off.

This is a comment-only edit to this file. Behaviour does not change, so no new test is needed. Any existing test that checks the output is byte-for-byte identical to a single reader's should still pass. The other edits in this batch are similarly tidy-ups: include order, dropped unused includes, and HandleLine taking the label flag from ReadLines. They belong to their own files.